When "Show" on a big-file row can't reveal the file, the pane has nowhere to put a note under that button. The delegate only reports the file's path. The pane needs to know where the clicked "Show" sits so it can anchor feedback there, as the assistant's search hits already do.

Today BigFileDelegate emits revealRequested with only the path when a click lands on "Show". The comment says such a click leaves the selection alone and any other click goes to the view. The pane connects a lambda taking just that path, so it can ask its revealer to reveal the file but cannot say where the button was. The delegate already has revealRect(rowRect) for hit-testing. Emitting the button's rectangle alongside the path is the natural fix. It costs less than having the pane look up the index and recompute the rect itself, which would duplicate the delegate's geometry.

The rectangle should be in the view's viewport coordinates, since that is what the delegate gets from the option rect. The header comment should say so, because a receiver mapping it to the window has to start from the viewport. The pane's connection needs a second parameter, and it probably anchors a transient note there when the revealer refuses. A test should click the button's centre in the viewport, check that the path is revealed, then make the revealer refuse and check that a note appears just below that rect, anchored to the viewport.